The HTTPS test server's scripted replies can send a body all at once, chunked, cut off midway, or held before sending. None of them delivers a body slowly, in several parts with gaps between them. Whisper download tests need such a trickling body to check progress reporting while a transfer is still running, not only at its end.

Today a Reply carries a status, a body, a chunked flag, an optional cut_after byte count, a before_reply hook and a user-agent rule. The chunked mode in the server's handler writes the body in slices of up to 65536 bytes with no delay. before_reply can hold the whole reply, but it cannot space out the body once sending has started. So a test cannot make the client receive data in several steps with time between them. I'll add two fields to Reply: a list of piece sizes and a pause in milliseconds. The sizes must add up to the body's length. A non-empty list means the body goes out chunked in exactly those pieces, with the pause before every piece but the first.

In the handler, this mode is checked before the existing chunked branch. A mutable counter picks the next piece, and n is clamped to the bytes still left, so a list that adds up wrong cannot read past the body. done() is called after the last piece. Because of the pause, <chrono> has to be included. Tests should check that the body arrives intact and that several progress events are emitted while the transfer is still running.